When a network file gives a CPT node the wrong number of probabilities, loading fails with only "SetProbabilities failed". The message names neither the node nor the counts. Users need the node id, how many numbers were given and how many the table holds, so they can find and fix the file.

In OnNodeEnd, when the end step is OnCptEnd and values_.size() differs from cells, the loader calls reader.Abort("SetProbabilities failed") and returns. This happens before the table is sized. The temporal path, OnTemporalEnd, aborts with the same bare message on the same check. Neither tells the user which node failed or what the counts were. At that point node_ holds the current node and both counts are in hand, so the message can carry all three.

I'll add a small helper next to AbortQuoted, AbortProbabilityCount(reader, given, cells). It looks up network_->GetNode(node_)->GetId() and builds "SetProbabilities failed: node '<id>': <given> numbers in probabilities, <cells> in its table". Both call sites use it, so the wording stays in one place. cells is taken as std::uint64_t, which needs <cstdint> in the header. I'm assuming cells fits that type at both sites, but I still need to check how it is declared. A test should feed too few and too many numbers, including the temporal case, and check the exact text.